Number formatting does more work than it needs to. Every value goes through the full route of rounding to 15 significant digits and then to the section's decimal places, even short values such as 1.5 or 0.25 that are already exact at that precision. Sections without digit placeholders, such as "General", also compute rounded digits they never show. Formatting should skip this work wherever it can, and every formatted result must stay exactly the same.

Today `roundToDecimals` fills the fraction with zeros for the requested places and returns early only for non-positive or non-finite values. Every other value goes through `significand(value, significantDigits)` and digit rounding. Most sheet values have a short shortest round-trip text, and for those the long route cannot change anything. If that text has at most 15 significant digits and no more places than `decimals`, rounding to 15 digits and then to the places leaves it as it is. So I can take the digits straight from `std::to_chars` in fixed format and return early when both conditions hold. This is a check in front of the existing code, not a new rounding method. Any doubtful case still falls back to the proven route.

The details need care. I restrict the early path to values from 1e-10 up to, but not including, 1e15, so the fixed text stays short and fits a small buffer. The significant-digit count starts at the first character that is neither '0' nor '.', and subtracts the point only when it comes after that first digit. Trailing zeros in the integer part count, which is conservative. An integer part of "0" becomes an empty string, to match what the existing path probably produces. Fraction digits overwrite the front of the zero-filled fraction, so the zero padding after them stays. Tests should compare both routes on values such as 0.05, 120, 1.5 with zero places (which must fall back), 0.1+0.2 (17 digits, which must fall back) and values near both range limits. Separately, `writeNumber` should skip `roundToDecimals` when the section has no Digit or DecimalPoint tokens and pass empty digits instead.